When several processes are started at the same time from different threads through the Win32 process runner, one run's child can inherit the pipe write ends that belong to another run being set up at that moment. The other run then never sees end-of-file on its output until the unrelated child exits, so it appears to hang or waits far longer than it should. Each child should receive only its own standard input, output and error handles, so concurrent runs do not hold each other's output open.

Right now `Win32ProcessRunner::start` fills in a plain `STARTUPINFOW` with the nul handle for stdin and the write ends of the out and err pipes for stdout and stderr. It then calls `CreateProcessW` with `bInheritHandles` set to TRUE. With that flag, Windows passes every inheritable handle in the parent to the child, not just the three named in the startup info. If another thread is in the middle of its own `start`, its pipe ends are inheritable at that point too. A child launched now picks them up, and the other run's reader keeps waiting because a write end is still open somewhere.

One way out is a process-wide lock around handle creation and `CreateProcessW`. That serializes every launch and still misses inheritable handles made elsewhere in the program. Making the handles non-inheritable and flipping them just before the call has the same race. Windows already offers an explicit allow-list, `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`, so I'll use that. I build a vector of out_write and err_write, and add nul only when it isn't `INVALID_HANDLE_VALUE`. The nul open might fail, and an invalid handle in the list would make `UpdateProcThreadAttribute` or `CreateProcessW` fail. The startup info still names nul as stdin either way.

The attribute list uses the usual two-step setup. First I call `InitializeProcThreadAttributeList` with null to get the size, then allocate a byte vector and initialize it for real. If the real init fails, I return the error through `io_error_from_code`. From then on a small RAII guard calls `DeleteProcThreadAttributeList` on every exit path, including the error returns after the job is created. The startup struct becomes `STARTUPINFOEXW`, with `cb` set to its full size and `lpAttributeList` pointing at the list. I add `EXTENDED_STARTUPINFO_PRESENT` to the flags and pass `&startup.StartupInfo`. `bInheritHandles` stays TRUE, because the handle list only takes effect with it. The vector that backs the handle list has to live until `CreateProcessW` returns; it does, since it is a local in the same scope. I should check that these pipe handles are really created inheritable, because every entry in the list must be.

A test should start two long-lived children concurrently from two threads, one of which finishes quickly while the other sleeps. It should check that the quick run returns its output promptly instead of waiting for the sleeper. A plain single run should still capture stdout and stderr as before. A run where the nul handle could not be opened should still start.